Two problems show up when the importer runs as a program. First, a pool name that is too long to become a file name is not caught when the command line is read. It should be refused like any other bad name, and nothing should be written to the data folder. The longest name that still fits must keep working. Second, a damaged picture in the document, or a document path that is not UTF-8, makes the underlying libraries print their own messages on standard error. Standard error should stay empty on success and hold only the importer's single line on failure.

The pool's text is installed under exams/ as the name followed by ".txt". A name can pass every current check: it starts with the pool letter, has no leading dot, no path parts and no newline. Such a name can still make a file name longer than the usual component limit, and then the failure probably comes only at write time. The test already asserts that no wrong command line leaves anything under the data folder, so the length check has to happen with the other name checks, before anything is written. I am pinning the boundary on both sides. "K" plus 251 x's is refused. "K" plus 250 x's imports successfully and produces exams/<name>.txt, whose file name is exactly 255 bytes with the suffix. The limit has to count bytes of the file name, suffix included, not bytes of the bare name.

The second problem cannot be checked from inside the test process. The noise comes from code the importer calls, not from the importer's own error path. Two sources are probably involved: an image decoder that warns when a progressive JPEG's scan data is missing, and the toolkit that warns when it meets a file name that is not valid UTF-8. Those writes go straight to the process's standard error, so the honest check runs the built binary as a child. The test finds it with DataFolders::Importer(DataFolders::ExecutableDir()), sends stdout to /dev/null and stderr to a file, and reads the exit status with WEXITSTATUS. That needs a POSIX shell, so the test is left out on Windows.

The fixture combines both triggers in one run: a ProgressiveJpeg with empty scans is placed as Figure K1, inside a .docx whose name contains a raw 0xFC byte. The expected result is status 0 with empty stderr. The damaged picture must not stop the import: images/2030-K1.png must still exist, so the fix has to silence the warnings, not reject the picture.

A failure path belongs in the same test. A plain text file passed as the document should give status 1 and exactly one line on stderr, checked with OneLine. This shows the fix does not swallow the importer's own message along with the library noise. Whatever silences the libraries therefore has to cover their warning channels only, not standard error as a whole.

On the importer's side, the name validation needs the new length rule, and the decoder's and toolkit's message handlers need to be quieted. Any other place that reports to stderr through a library probably also needs a look.